Several test suites drive the game the way a player does: they push events into SDL's queue, run one step of the main loop at a time, and then tear everything down. Each suite keeps its own copy of that step and its own list of globals to reset, and the lists no longer agree. The level-legibility suite, for example, never frees the splash images or the queued next map, and never clears the quit flag or the intro's controller. State can leak from one suite into the next. I want one step and one full teardown that every such suite shares, so each test starts clean whatever runs before it.

Today the legibility fixture has, among others, three helpers of its own. The first, leaveMode, frees the map and the enemy list, resets the editor, clears keyPress and ingameState, and drains SDL's queue. The second, step, runs input() and logic(), then draw() only when gameMode already equals newGameMode. The third, TearDown, calls leaveMode, frees the player's animation and three images (font, logo, lifebar), calls cleanSDL, frees mapFile, and then clears keyMapping, the mode pair, a handful of menu globals and curMenu. The frontend suite and the logic suite carry near-copies of the same step and their own teardowns. The three teardowns have drifted. The frontend one also frees the splash images and mapFileNext and resets quit, introController and remapDevice. The logic one calls SDL_Quit directly and frees the map twice. The legibility one covers fewer globals than the frontend one, so a test that runs after a frontend test can inherit leftovers, or leave some behind itself.

The cause is duplication. Nothing forces the copies to track each other when someone adds a new global to the game. My answer is a single step and a single reset in the shared event-helpers header that all three suites already include. The reset takes the widest of the existing lists and adds _resetFrameSkip. I am not trying to patch each fixture's list separately, because that keeps the drift and only delays the next mismatch.

Order matters inside the reset. The map, the enemies, the player's sheet and every image hold SDL surfaces, so they have to be freed before cleanSDL. Afterwards the pointers go back to null, and mapFile and mapFileNext are both freed. The legibility TearDown keeps the things only it touches: timerReleaseTicks, countFpsReset, and putting the screen back to 160 by 120 at scale 2. The shared reset does not cover those, so they stay local. The fixture's play still has to restart a mode in the middle of a test without shutting SDL down. That is why leaveMode's body moves into play itself: freeing the map and enemies, resetting the editor, clearing keyPress and ingameState, and draining the queue. leaveMode has no other use left, and a full reset there would end SDL.

Other things follow from this. The shared header now pulls in the game headers and <cstring>, so each suite can drop its long include list and keep only what it names directly (camera, fileio and timer here). The memset and strdup calls in play then rely on the header's includes. Every call to step in the frontend and legibility suites becomes the shared step. In the helpers, pushMouseButton folds into pushClick. I believe pendingEvents is unused, so it can go, but I still need to grep the other suites to make sure nothing calls it.

As a test, each suite should pass on its own and when run together in any order or shuffled. A legibility run that comes after the frontend cases should start with no leftover map path, no quit flag, and no splash surfaces still alive. Running under a leak checker should show no surfaces outliving cleanSDL.